When the log file cannot be created at start-up, the program reports it and then abandons the rest of start-up. The data file is never opened, the status bar does not switch to simple mode, and the debug window unlock is lost. A log or data file that fails should be reported once and then skipped, and start-up should carry on. Writes that fail later, including ones on the receive path, should also be reported once per file, without blocking, rather than failing silently.

Right now `runCreationSteps` calls `logs.createLog` and `logs.openData` directly. Either one can throw a `RunTimeError`, and that exception unwinds all the way to the catch in `create()`. That catch writes the message to the status bar, shows an error box and returns false, so nothing after the log step ever runs. `LogFiles` already skips writes to a log that never opened. A missing file therefore only needs to be reported, not treated as fatal.

I'll pull the status-bar-plus-box code out of `create()` into a `reportError` helper. Then I'll wrap each of the two opens in its own try/catch that calls the helper. Two separate blocks matter: if the log fails, the data file still gets its chance. I don't want one catch around the whole step list, because real creation failures should still abort.

Write failures are different. `LogFiles` now checks writes and accepts a failure callback. I'll set that callback in the constructor. It runs from the receive path, so it must use `postMessage`, not the blocking `showMessage`, together with a status-bar message. The same constructor also gains the `upgrade` member, built from `options.programDir` and `options.timing`. It has to be initialised before `m_options` moves out of `options`, so it goes ahead of `m_options` in the initializer list. I still need to confirm that `upgrade` is declared before `m_options` in the header, otherwise it would read a moved-from `options`.

Tests should cover the following. A folder sitting where the log file belongs should give exactly one Error box. The data file should still start with "Program Start on". Simple mode and the debug window unlock should still happen. Later log writes should add no further boxes. Writing to `/dev/full` should report once per file.